A notice, whether it is made in code or loaded from a resource template that asks for a sizing frame, should not let the user resize, minimise or maximise it. Its layout is fitted to its contents, so if the window is shrunk below that fit, the message text ends up running under the buttons. The notice should keep the size it fits itself to, and it should still look like a dialog.

A notice fits its own rectangle to its text and buttons. When it is opened, the native window probably takes its style from the template or from the generic window defaults. A template such as the "Question" notice can ask for a sizing frame, and the window manager then gives the window WS_THICKFRAME and perhaps minimise or maximise boxes. Dragging that edge inward lets the text slide under the buttons. I'd rather strip those styles for notices at the point where the native window is created or restyled than edit each template, because user templates can ask for a sizing frame too. The notice should still get WS_EX_DLGMODALFRAME so it keeps the dialog border. The editor windows in another test are expected to be resizable, so the rule has to apply to notices only and not to every dialog.

The test should open both the fixture's made notice and one loaded from the "Question" template. For each, it should check that GWL_STYLE has none of WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX, that GWL_EXSTYLE has WS_EX_DLGMODALFRAME, and it should label a failure of the GWL_STYLE check as made or loaded. It then closes each notice and destroys the loaded instance.